Presenting the screen sends more pixels to the window than it needs to. When a message window's frame is redrawn for a new page, the whole saved frame is put back, and the whole frame area gets marked dirty and presented, even though nearly all of it is unchanged. Only the text, name and face drawn over it really differ. The same waste happens whenever an area is drawn again with the pixels it already had. Only what actually changed since the last presentation should reach the window, so that page turns and similar redraws cost less.

Right now `PresentDirty` takes the screen's dirty rectangle, clamps it to the screen, and hands the whole area to the presenter. `Draw` marks the full clipped placement through `ClipPlace`, and `MessageWindows::RedrawFrame` uses `Draw` to put the saved frame back. So every page turn marks and presents the entire frame rectangle, even when most of it is byte-identical to what is already there. The dirty rectangle records where drawing happened, not whether anything changed, and that gap is the cause.

I plan to fix this at two levels. At presentation, I'll keep a copy of the screen as the window last showed it, which I'm calling `PresentedCopy` and holding in the member `presented_`. `PresentAll` of the screen itself takes a copy of it. Presenting any other unit forgets the copy, because then the window no longer matches the screen. `PresentDirty` asks the copy to update over the dirty area and presents only the returned sub-rectangle, or nothing at all. That covers every caller, not just message windows.

At drawing, I'll add `DrawChanged`. For each row it finds the differing byte span, rounds it to whole pixels, copies only that span, and marks only that span. This keeps the dirty rectangle small before presentation even starts. It also saves the compare work in `PresentDirty`, which only has to go over the smaller rectangle. For this `ClipPlace` needs a `mark` flag that defaults to true, so existing callers still mark the full placement while `DrawChanged` skips it. `DrawChanged` falls back to `Draw` whenever its shortcut doesn't hold: 32-bit sources with alpha, which need blending, and mismatched pixel sizes, which need conversion. A 32-bit source without alpha on a 32-bit target takes the fast path.

Edge cases to watch:
- Clipping still has to record `ClipSrc`, `ClipPos` and `ClipDst` exactly as `Draw` does, even when nothing differs.
- Marking uses inclusive right and bottom edges, which is why I pass `last` and not `last + 1`.
- Before the first `PresentAll`, the presented copy has nothing to compare against. It must present the whole dirty area in that case, as the header comment promises.

The test should draw a saved gradient partly off-screen, then call `DrawChanged` again and expect the dirty rectangle to stay empty, while the clip fields still match the clipped placement. After that it should scatter a few differing pixels, with one outside the picture that must survive. The result must then match `Draw` pixel for pixel, and the dirty rectangle must cover exactly the changed pixels. Both fallback cases should produce `Draw`'s pixels and its full mark. Benchmarks should cover the unchanged redraw and `PresentDirty` over a dialogue-sized area with one changed line, run with and without the copy.